When an unclosed bracket group is exported to OMML, the closing bracket is written as a blank. An office suite then reads that as no closing at all and drops everything after the group. Unclosed groups should export so that office suites keep the rest of the formula. Our own import must still tell such a group apart from a piecewise group closed by "#".

Today JTEOMMLWriter::brackets has three cases for the closing bracket. A "#" closing gives an empty endChr. A group left open (a comma with nothing after it) gives a blank " " endChr. Anything else gives the bracket character. The import in JTOMMLElement::delimiters maps an empty closing to "#" and a blank closing to nothing. Writing a blank endChr is what makes office suites drop the rest of the formula. Swapping it for an empty endChr is not enough on its own, because on import that would be indistinguishable from the "#" case.

So I will write an empty endChr for the left-open case as well, and mark it with a blank sepChr. A one-part delimiter never draws its separator, so the mark costs nothing visually. The writer's delimiters() gets an optional separator, placed between begChr and endChr as the schema orders it. On import, either a blank closing (older files) or an empty closing with a blank sepChr means "left open". Only after that check does an empty closing fall back to "#". The test case for "(," should now expect begChr "(", sepChr " ", and endChr "". The "{,#" case keeps no sepChr.